The settings file keeps its own copy of every option and of the per-port record (use, enable, mode, connect type, SSL, keep-alive, address, peer and local port). That copy duplicates what the core holds, so each new option has to be added in several places and can drift out of step. The settings should use the same option and port types as the core. Applying settings while the ports are running should visibly do nothing and say so, rather than happen silently.

Today CSettingsFile declares a nested SPort struct with nine fields and nine loose option members, from m_nConnectTimeout to m_nKeepAliveInterval. The core keeps the same data in other shapes, and ApplyTo and ReadFrom copy between them field by field. Elsewhere the options are being collected into COptionSet, and the per-port fields into CPortEntry, which CCOMData can now read and write whole through GetEntry and SetEntry. The core also gains ApplyConfig, which takes an option set and a full array of entries and returns 0 without changing anything while ports or a sequence run. I will hold a COptionSet m_options and a std::array<CPortEntry, PORT_COUNT> in place of the duplicates, and include the two model headers. I am not just keeping SPort and converting it, because that leaves two definitions to maintain.

ApplyTo changes from void to int so it can pass on ApplyConfig's result: 0 means nothing was applied because the ports run. Every caller of ApplyTo, and every place that reads m_nConnectTimeout or SPort fields from the settings object (load, save, tests), has to switch to m_options and the m_-prefixed entry fields. The defaults, such as the IP address "0.0.0.0" and keep-alive 7200000, have to come from the new types. I should check that they match. Tests should cover load, apply and read round-trips for the options and a sample of ports, and should check that ApplyTo returns 0 and changes nothing while running.